On the main window, the buttons for the pedal's effect (Open FX, Request, Assign, Store Settings On Pedal) are switched on and off by hand in each click handler. Which ones end up usable depends on which path ran and how it failed, not on what the pedal is actually doing. A failed request leaves Request enabled for some failures and not for others. The firmware version only shows when the effect query itself succeeds.

I want every one of these buttons to follow the pedal's known state in the same way, whichever action last ran. The firmware version should show whenever the pedal reports it, including when it runs no effect. Opening an effect should tell the user what to do next. The goal is a window that never offers a command the pedal cannot take now.

Today btnOpenEffectClick calls queryEffect and sets the firmware label from result.value.info itself. It returns on failure, and otherwise enables btnRequest twice and opens the parameters window beside the main one. RequestParameters does its own bookkeeping. On failure it re-enables Request only when the failure kind is PedalAnswer. On success it enables Request, Assign and Store. The connect and disconnect paths in the other file enable their own sets of menus and buttons. These paths can disagree, and none of them looks at what the session believes about the pedal.

The session now carries a pedal state: the listener on the link, whether rows are on the pedal, whether a request has read them. It signals when any of these change. So I'll have one showPedalState in the main window that sets every menu and button from that state, and call it after each action, whether it succeeded or failed. That is better than patching each handler's enable calls more carefully. The rules live in one place: Open FX and Upload need an effect-firmware link, Request needs rows on the pedal, and Assign and Store need rows read. The failure-kind special case in RequestParameters goes away. Each click also gets actionStarted() first, so every action begins the same way.

The firmware label moves off the click handler. The query emits firmwareVersionReported, and the label already follows that signal. That matters because effect 0 means the pedal runs no effect, which is an answer and not a failure, and the version should still show. Opening goes through a new openPedalEffect call in its own actions header in place of queryEffect. On success the handler shows a status line naming the effect and pointing at Request. The live-request loop now calls LiveMode(), since the session exposes it as a function. The loop still stops on the first request that does not complete.

Tests should pin several things. After a successful open, Request is enabled only when the session says rows are on the pedal. Assign and Store stay off until a request reads the rows. A failed request of any kind leaves the buttons as the pedal state dictates. An effect-0 answer updates the firmware label without opening the parameters window. On a bootloader link, all effect commands stay off.